A link record written by the earlier version can legitimately reach sizes far beyond what the reader now accepts. When it does, the record is thrown away and begun anew from the copy, so links the program made are no longer recognized as its own. Records up to the earlier version's own size bound should be read and honoured.

Today kRecordMostBytes is 4 MB. The earlier version grew its record up to 16 MB before starting over, so a record it left behind can sit between those two bounds. The reader then treats such a record as past its bound and begins anew from the copy. The existing 100,000-line test expects exactly that. Its outcome is "found-link Resources/mine" and the mine link is marked unknown. I'm raising the record bound to 16 << 20 to match the earlier version, and the list bound to 16 MB as well.

Reading that much means each line gets parsed without waste. words_of copies every word into a std::string, and take hashes line + "\n", which builds a temporary string per line. Both should work in place: the words become std::string_view, and the newline is hashed separately. Tests should pin two cases. First, a 100,000-line record of made-link lines for fw + "Current" is kept, so Current counts as program-made and Resources/mine as user-made. Second, a record just over 16 MB is still begun anew.